The grids ignore the theme. Their cells, the area below the rows, the header, the cell editor and the drop-down list are always black on white or light grey. In a dark theme they show as bright blocks that do not match the window. Some colours come from a desktop's own palette, such as a light highlight or pale disabled text, and these can make text or the focus marks hard to read. I want the grids, their check marks and the choice popup to follow the light or dark theme. Every text and mark should stay readable on what it lies on.

Today ColorsFor in GridCellDelegate handles only a few cases. When the grid is disabled it returns the palette's disabled Text and Window colours. The current text cell gets white on Highlight, and the current choice cell gets WindowText on Highlight. All other cells get black, on white or on a fixed kLockedBackground of 224,224,224. A comment explains the choice: the text on the fixed light backgrounds was fixed too, since a dark theme's light text would vanish on white. ChoiceItemDelegate draws its popup the same way, white with black text and Highlight/HighlightedText for the focused row. The check pictures have no colours passed in. So the grids never take on a dark theme. Also, the palette colours that are used, such as Highlight behind white text, are trusted without any contrast check.

The fix is to stop deciding colours inside each painter and derive them from the theme palette in one place. I plan a small set of states: Normal, Locked, Disabled, CurrentText and CurrentChoice. ColorsFor will only work out which state applies. Editability sets Normal or Locked, being disabled overrides that, and being the current cell upgrades text and choice cells. Then it asks a shared CellColorsFor(palette, state) for the pair. ChoiceItemColors will colour the popup rows, and MarkColorsFor will colour the check and option pictures, whose image function then takes those colours. Keeping these in one place lets the grid, its header, its editor and a test all share one set of rules, including any contrast correction.

I could instead have kept the fixed light colours and themed only the header. I rejected that because it is exactly why dark mode looks wrong now. Another option was reading palette roles directly at each use. That spreads the fallback logic around and leaves nothing single to test against weak palettes.

The current-cell focus rectangle is the awkward part. It is drawn white with RasterOp_SourceXorDestination so it inverts whatever is under it. Raster ops are unreliable on some paint devices, and XOR of white over a themed background gives arbitrary colours. I will draw the dotted frame in the cell's own text colour with normal composition. The text colour is already chosen to contrast with the background, so the frame is readable wherever the text is. Check and option cells are never drawn as current, so their marks do not clash with the frame.

Other code has to change too. CMyEditGrid currently forces a white Base on its own palette and applies a fixed light header palette. That becomes ApplyThemeColors. It sets the viewport's Base to the Normal cell background and the header palette from the theme. It must not touch the grid's own palette, because the colours are derived from that. For the same reason it reruns on PaletteChange, so switching themes takes effect at once. The grid's keyboard focus frame should use a shared focus colour rather than raw Highlight. The line editor in BeginEdit should use the Normal cell colours, with its selection colours taken from the focused popup row.

A test should take both the light and dark app palettes, plus desktop-like palettes with weak spots: a light highlight, grey disabled text, and a dark-theme highlight too light for white. For each, it should check the contrast of every pair the grids paint. That means every cell state's text on its background, the focus frame on normal and locked cells, the check outline on normal, locked and disabled cells, the tick or dot on its fill, both popup row states, and header text in the active and disabled groups.